Checking whether a picture is a regular file depends on POSIX stat and on KindOfFile taking a mode_t. That ties image loading to Unix and keeps the game from building on Windows. The check should work the same through one portable file layer, with the same refusal message for folders, FIFOs and devices.

Today LoadImageAt calls stat on the path. If stat succeeds and S_ISREG is false, it refuses the picture with "is <kind>, not a regular file", where the kind comes from KindOfFile(info.st_mode). KindOfFile lives in GameFolders and takes a mode_t, so sys/types.h leaks into a shared header. The level loader has the same pattern, with raw open and read on top. I'm moving all of this behind a small FileSystem header. There, LookAtFile returns a FileLook holding an error code, a regular flag and a kind string. KindOfFile then goes away from GameFolders entirely.

In this file I keep the behaviour exactly. The refusal still happens only when the look succeeds (error == 0) and the file is not regular. A stat failure still falls through to the later opening code, which reports the problem itself. The message text stays the same, with look.kind used in place of KindOfFile. The level loader and FileReader need the same conversion. A test should check that a folder passed as a picture is still refused as "a folder", and that a missing file behaves as it did before.